In the document compare sheet, the two page previews show the pages side by side, but nothing marks what differs. A change such as "1200" becoming "1500" is easy to miss. Each preview should tint the changed words in place on both pages, and a chosen difference should stand out, so readers can find each change at a glance.

Today the preview widget holds a rendered image and the page pointer, but no marks. Its canvas works out a fitted, centred rectangle inside paintEvent and draws the image there, so nothing outside the canvas knows where the page lands on screen. To tint words I need a list of rectangles in PDF user space, each with a colour and a flag for outlining the chosen one. I also need a public mapping from a page rectangle to widget coordinates, so the compare sheet and tests can check where a mark falls. I'll move the fitting math into a shared helper so painting and mapping agree exactly. The mapping goes through the page's pageToDisplay and displaySize so that rotation is handled.

It returns an empty rect when there is no page, no image, or an empty display size. The tint is multiplied, so the text stays readable. Strong marks get a darker outline painted normally. Setting marks has to repaint the canvas. A test should render both sides, map each mark, and check that most pixels inside it are tinted rather than white.